An FTP server reply that carries a NUL byte inside a line can confuse how the control connection splits replies. This affects a single-line greeting, one line of a multi-line greeting, and a reply that arrives in the same read as the next one. A NUL should end only the line it sits in. The rest of the line is dropped, and the reply code, the line boundaries and any following replies must still parse, so that login goes on normally.

The replyFraming test is data-driven. Each row supplies a greeting, a reply to USER and the expected command sequence. The rows already cover things like a lone CR not ending a line, and a "two replies in one read" case. When the data tag is exactly "two replies in one read", the peer is set to stay silent on PASS, because the 230 has already arrived. I want to check that a NUL cuts the current line short and nothing more. It must not end the reply, swallow the CRLF that follows, or lose bytes that come later in the same buffer. The reply parser probably needs a look so that it truncates at the NUL yet still scans for the CRLF after it.

I add three rows that use Reply::Raw, with explicit lengths so the embedded NUL survives in the QByteArray. The first puts a NUL in both the greeting and the USER reply. The second puts it in the first line of a 220- greeting. The third puts it in a 331 that is followed by a 230 in the same read. Each row expects the normal login sequence. The third row needs the silent PASS handler too. Rather than list two exact tags, I change the exact-equality check to startsWith("two replies in one read"). That covers both the old row and the new one, and any later variants named the same way.